Two places each carry their own copy of the same small component that notices when another component is freed while a loop runs: the dockable window's size loop and the modal menu handler's root view. The duplication should go, leaving one shared helper with the same behaviour.

Right now TBarCustomDockableWindow::StartSizeLoop uses a file-local TWindowWatch, and TBarModalHandler has a private nested TRootWatch that holds a TBarView* instead of a TComponent*. Both do the same thing. They call FreeNotification on construction and null the pointer in Notification on opRemove for the watched component. They call RemoveFreeNotification in the destructor if the target is still alive, and they expose Gone(). I'll move that logic into the small-helpers header and source as one TBarFreeWatch that takes a TComponent*. The modal handler's typed pointer buys nothing, because Gone() only tests for null.

The header now needs classlib/Object.h for TComponent. The handler's class declaration drops the nested TRootWatch, forward-declares the shared class and changes FRootWatch's unique_ptr type. Behaviour must stay identical, so a test should free the watched component mid-loop and check that Gone() flips. It should also destroy a watch whose target outlives it and confirm no notification is left behind.